Several rough edges around saving, exiting and help need fixing. The window title never shows whether the show has unsaved changes, and saving gives no sign that it worked. At Exit, the "save this show?" question offers no Cancel. A stray Esc, or closing that question, can therefore end the program and lose the work. When Load asks about unsaved changes, its caption should say Load Show. Help, Contents should show the manual, with its pictures, in a window of the program instead of depending on an outside browser. The help window should be reused each time.

Today the title is just the program name and the show name, as in "Quillon Tavrilo - Budget", whatever the show's state. I want the title to carry a "*" before the name while the show has unsaved changes, falling back to "Untitled" when there is no path. The title therefore has to be built from both the path and the modified flag and refreshed whenever either changes. Save and quick save (Ctrl+S) should also put "Saved budget.tvr" in the status read-out and drop the star. That message must clear on the next change, such as a key press that sets a key, so it never outlives the truth.

The Exit question is the real problem. The current test spells out the reasoning behind it: no Cancel is offered because "a Cancel here would quit unsaved". So once the question is asked, the close path carries on to closing unless the save fails. That leaves only Yes and No. With Qt's message box, Esc or closing the box probably resolves to No, so a slip quits and throws the show away. I would rather make the close path able to stop. That means offering Cancel and treating Cancel, Esc and the box's own close all as "keep running". No still posts the closing event exactly once, and Yes still saves first. The existing rule that a failed save at exit keeps the program and the show stays as it is. Dropping the question on Esc, or mapping Esc to Yes, are the other choices. Both are worse, because each one decides for the user.

Load asks the same question about unsaved changes, and its caption should name the command, "Load Show", rather than borrow Exit's. Cancel there must leave the show modified and untouched. The question needs a caption per caller, which probably touches whatever helper builds it now.

For help, the plan is a dialog of its own holding a single QTextBrowser. It finds the HTML page matching the help file's base name in the installed share folder, the doc folder, or beside the program. Because the browser resolves relative image paths against its source, the pictures load without any web browser. The window is made on the first call and kept, hidden when closed, so repeated Help calls raise the same one instead of stacking windows. If the page cannot be found, the user gets a plain message and nothing opens. The manual text itself has to cover the parts the test looks for, so the HTML and its pictures need checking too.

The edge cases are these. There is the untitled show, whose title becomes "*Untitled". The status must not keep saying "Saved" after an edit. Esc and the title-bar close have to behave the same way on the Exit question. A second Exit after a cancel must ask again, so the loop in the test keeps the show modified across both passes. Help must still work when the page is missing.

The tests should pin down several things. The exact title strings before and after save and quick save, and the status text appearing and clearing. That the Exit question has Cancel, keeps the "Exit Application" caption and its wording, and on No still yields one closing event. That Esc or closing the question leaves no pending events, keeps the modified flag and title, and keeps the main window. The "Load Show" caption, with Cancel preserving the changes. For help: a visible browser holding the key manual phrases, at least eight images that each resolve, and exactly one help window after two calls.